The sources don't match the project's formatting style. Some include blocks are out of alphabetical order, some lines run past the column limit, and class access specifiers aren't indented. The PNM fuzz harness needs to be brought in line with the rest so the formatter leaves it alone and style checks stay clean.

In the PNM fuzz harness, the include of "fuzz_support.h" sits ahead of "codecs/pnm/pnm_codec.h". That breaks the sorted order the other headers follow. The dimension check after qm::PnmRead also puts its condition and the __builtin_trap() call on one long line. Judging by the other files, which wrap at about 100 columns, that line is over the limit. The other fuzzers have the same two issues and the test helpers have over-long lines too, so this is a tree-wide formatter pass, not a one-off.

I'll move "fuzz_support.h" below the codec header so the quoted includes sort alphabetically. I'll also put the trap on its own indented line under the if. The condition stays exactly the same: it still traps when not aborting and either width or height differs from params. Behavior must not change, so the real check is that the fuzzer builds and runs as before.